The code that reads and writes little-endian numbers is duplicated across the project. The WAVE header reader and writer, the track file format and the pushpin archive each carry their own private helpers for 16-bit, 32-bit and double values. They differ slightly in signatures, in how doubles are assembled and in how they handle host byte order. I want one shared way to read and append little-endian values, used everywhere, so a fix or a port to a big-endian host happens in one place. Every file these formats read or write must stay byte-for-byte identical.

Today the WAVE code has four private helpers in its anonymous namespace. le32 and le16 assemble a value from bytes by shifting; le16 returns an int. put32 and put16 push bytes onto a std::vector<std::uint8_t>, and both take a std::uint32_t argument, with put16 truncating to the low two bytes. readFormatChunk, the chunk-length read in parseWaveHeader and every number in the header built by encodeWave go through them. The track file keeps its own getU32, getI32, getDouble, putU32, putI32 and putDouble. The pushpin archive has templated fromLittleEndian and toLittleEndian that use memcpy on little-endian hosts and a shift loop otherwise. Three copies means three places to get wrong.

I am moving all of it into one header, core/base/little_endian.h. It needs fromLittleEndian<T> for reading from a byte pointer, toLittleEndian<T> for writing into a buffer, and appendLittleEndian<T> for the vector-growing pattern the WAVE writer uses. The pushpin templates are the natural base because they already handle host byte order properly. They need two extensions. The first is direct support for double, so callers stop writing bit_cast around a uint64_t, and the track file's two-halves getDouble goes away. The second is the append form. Keeping a byte-at-a-time helper in each file would be simpler locally, but that is exactly the duplication I want gone. The template also makes the width explicit at each call site, instead of hiding it in a 16 or 32 suffix.

In the WAVE file, the width now comes from the template argument. On the read side, fromLittleEndian<std::uint16_t> yields 0 to 65535, the same range le16 gave as an int. Assigning it to the format fields and comparing against kExtensible (0xFFFE) therefore behaves as before. I still want to confirm that the fields' types are wide enough so nothing narrows. The sample rate keeps its mask with 0x7FFFFFFF before the cast to int, so a rate with the top bit set still cannot turn negative. On the write side, every put16 becomes appendLittleEndian<std::uint16_t> and every put32 becomes appendLittleEndian<std::uint32_t>. The arguments convert to those types just as they converted to the old std::uint32_t parameter and were then truncated. Samples are still cast to std::uint16_t first, so negative values come out as two's complement bytes.

putTag stays local. Writing a four-character tag is a different job, and it is only used here.

Some edge cases need care. The extensible branch still checks `length < 40` before reading at offset 24, and none of the bounds logic changes. With a memcpy-based implementation, unaligned reads from `chunk + 4` are fine, whereas a reinterpret_cast would not be. For the track file, I need to check that the signed int32 reads keep the same sign behaviour as static_cast from the unsigned assembly. I also need to check that a double read matches the old low-word-first composition, which it does if the shared version treats the eight bytes as one little-endian uint64_t. The <bit> include in the other files can probably go once nothing there uses bit_cast.

Tests should pin down several things. encodeWave output should match a known byte sequence for a small mono buffer that includes negative samples. That output should round-trip through parseWaveHeader. A WAVE_FORMAT_EXTENSIBLE header should yield its sub-format encoding, and one shorter than 40 bytes should be rejected. Track headers, version 1 included, should round-trip bit-exactly. Pushpin doubles should round-trip bit-exactly, including negative zero and NaN payloads.